The dialog test driver can only pick an item in the Explorer dialog's file list by its name, through select=NAME. That fails for files whose names the ANSI code page cannot express, because the command line cannot carry them. It also cannot pick several files at once, so multi-select answers go untested. I want a step that selects list items by their position, starting from 0. It should be able to select several at once, leave all other items unselected and put the focus on the last one. Without it, the non-ANSI name handling at OK cannot be exercised end to end.

Today `SelectListViewItem` does everything inline. It opens the list view's process and allocates room for an `LVITEMA` plus a 520-byte text buffer there, since the list view reads and writes those records in its own address space. It then walks the items with `LVM_GETITEMTEXTA` and matches the name, or the name without its extension, case-insensitively. On a match it clears selection and focus on every item (index -1) and sets both on the one it found. The free and close happen by hand on two exit paths.

The new need is to select by position, possibly several items, for names that cannot be typed on the command line at all. The remote-memory plumbing is identical: open the process, write an item record, send through `SendMessageTimeoutA`, read back, set state. I don't want a second copy of that, with its own cleanup on every early return. So I'll wrap it in a small RAII class in an anonymous namespace. The constructor opens the process and allocates, and the destructor frees and closes. It offers `ready`, `send`, `count`, `text(index)` and `setSelected(index, selected)`. Being non-copyable keeps the handle and allocation from being freed twice.

`SelectListViewItems` takes a vector of positions. It checks every position against the item count before it touches any state, so a bad position returns false and leaves the current selection alone, as the header promises. Only then does it clear all items and select each position in turn. Each call sets `LVIS_FOCUSED` too, and a list view keeps focus on a single item, so focus probably ends on the last position. That matches the documented "the focus goes to the last". An empty vector simply clears the selection and returns true. If the count message times out, `send` yields 0, so any non-empty request is refused, which seems right.

`SelectListViewItem` keeps its matching rules. It returns on the first match, as the old loop did by stopping once `found` was set. On a match it delegates to `SelectListViewItems(listView, {i})` rather than setting state itself. This reopens the process and reallocates once more. It is a test helper, so one extra round trip is cheaper than keeping two state-setting paths in step. On no match, or when the process can't be reached, it still returns false.

Elsewhere, the header needs the new declaration and `<vector>`, which I should check is already included there. The automation script gains an `Item` step kind holding text like "0+2". The parser for that step still needs writing to split on '+' and turn each piece into an integer, rejecting garbage. The step's dispatch will find the same list view `select=` uses and call the new function. The hook-side name mending at `CDN_FILEOK` is a separate piece this helper exists to exercise.

A test should pin down several things. `item=0+2` leaves exactly items 0 and 2 selected, with focus on 2. A position equal to the count, or a negative one, is refused and leaves the previous selection intact. `select=NAME` still matches with or without the extension and ignores case. Selecting a file whose name the code page cannot express, then pressing OK, should give back the short-path answer rather than a mangled name.